APPEND only checks whether it can create its output coverage after it has read and processed every input. When the output cannot be made, the work is wasted and the command fails late. It should refuse an unmakeable output before it reads anything.

Today Append takes the output as a path. It reads every input layer, offsets ids and builds the features, and for polygons it nodes them too. Then it hands the path to WritePolygonCoverage or WriteLineCoverage. The door to the output is opened only deep inside WriteCoverage, when StagedCoverage is built. So a missing workspace, a name that already exists, or a name the workspace's rules refuse only surfaces after all the heavy work. The fix is to open the door with NewOutput at the top of Append, right after the input-count check, and pass it down by move.

The writers and WriteCoverage have to take a WriteDoor instead of a path. They get the table name from the door's target. Dissolve needs the same treatment because it shares these writers. I could check the target separately and keep passing paths, but that would duplicate NewOutput's rules and leave a gap between the check and the write. Holding the door closes that gap.

A test should give APPEND an output name that already exists, with an input that would fail to read. It should see the output error, not the read error.